Optional parameters of bound callables are always documented as defaulting to None in the text signature that help() and inspect.signature show. Some functions apply a real value when a parameter is left out: TLE from_elements uses norad_id 99999 and an empty designator. The displayed signature should show those actual defaults, so Python users see what a call will really do.

Right now signature_text appends "=None" to every parameter whose index is at or past signature.required. Signature holds only names and the required count, so there is nowhere to record a literal default. The binding declaration passes a plain initializer list of names straight into Signature. I want bindings to be able to write "norad_id=99999" in that list. So I'll give Signature a parallel defaults vector, holding null where no literal is declared, and add a builder that splits each entry at the first '='. The builder keeps the name part via kept() so the pointer stays alive, and points the default into the original literal just past the '='. Parsing the declared text keeps the default next to its parameter name, which is better than adding a separate argument to declare_signature.

There are edge cases. A parameter with no '=' gets null and still shows None. If a parameter that must be given declares a default, that is a binding mistake and should raise the fault. declare_signature needs to go through the new builder. Tests should pin down that from_elements shows norad_id=99999 and designator='', that the undeclared optionals still show None, and that a default on a required parameter raises.